Each calculation in the screen controller is wired by hand. It reads its entries straight from the widgets, builds its own request, and routes questions back through the outcome so the controller can show them. As a result, adding a calculation type means editing several places in the controller, and the calculations cannot be exercised without a window.

The two "busy" flags (converting entries during a unit switch, loading a file) are public booleans that callers set and must remember to clear. An early return can leave them set.

The goal is to make which calculation each screen runs come from one place, have calculations read from a plain copy of the screen's values, and have the busy states reset themselves.

Today `ScreenController` dispatches through a private `Run(ScreenPanel::Calculation)` plus a dedicated `RunFlow`, and builds inputs with `EntriesOf` and `DepthRequestOf`, which read panels directly. It keeps `RememberedDepths remembered_` for the depth offer. `Apply(const Outcome&)` handles results, messages and beeps, and returns an `Answer`, because an operation such as the too-high-flow case in `ComputeDepth` returns `Outcome::Question` and expects the controller to ask. Callers set `convertingEntries` and `loadingFile` as plain public fields.

The root problem is that the operation and the widgets are tangled together. The controller has to know, per calculation, which panel class to cast to, which fields to read, and how to answer a question afterwards. The flags are fragile for the same reason: any path that forgets to reset one silently suppresses later calculations or unit conversions.

My plan has four parts. First, a calculation table maps a screen and `CalculationType` to an operation. Second, the controller takes a `ScreenSnapshot` (via the panel's own `Snapshot(screen, type)`, plus any lists outside the panel) and runs the operation with a `Questions` interface and an `OperationState` holding the remembered depths. Third, `Apply(outcome, imperial)` becomes a void function that only writes results, entries, labels, focus and beeps. Fourth, the question moves into the operation: `ComputeDepth` calls `questions.Confirm` and returns plain entries only if the user agrees. I could have kept growing the switch in `Run` and kept `Outcome::Question`, but that leaves the controller as the only place that knows the flow of each calculation and keeps the tests tied to widgets. `ScreenPanel::Calculation` becomes an alias of `CalculationType`, so the layout code keeps compiling. The flags become `QScopedValueRollback<bool>` guards returned from `ConvertingEntries()` and `LoadingFile()`, marked `[[nodiscard]]` so a discarded guard is caught. The read accessors keep their current lower-case names.

There are several edge cases. The guards restore the previous value, so nesting works. I add a `running_` flag, probably so that an apply writing entries cannot re-enter a calculation midway. A field named in an outcome that the window lacks should be reported through the UI seam rather than crash. The Manning calculator keeps its own result clearing but now runs through `Run(T::ManningCalculator)` on `calculateClicked`. `UseDepthOffer` needs the layout type passed in explicitly, since it no longer comes from a panel cast. `ClearResultsOf(screen)` lets an outcome clear one screen's results.

Several other places have to change with this. Every caller that assigned `convertingEntries` or `loadingFile` has to hold a guard instead, and each one still needs a look. The source file switches to `PanelAs<>`, connects the vessel's `outletChosen` to the empty-time calculation, and replaces `remembered_` with `state_.depths`. `DepthRequestOf` moves next to the depth operation and is built from a snapshot, and `ShowDepth` fills an `Outcome` by result id instead of named field texts. The header no longer needs `depth_operations.h` or the Manning and vessel forward declarations.

Tests should pin down several behaviours:
- A depth operation run on a snapshot with a fake `Questions` writes the offered flow entry only when `Confirm` is true.
- The remembered depth is stored as the field shows it.
- Each guard is reset after its scope, including on early return.
- A calculation started while converting entries does nothing.
- An outcome naming a missing field reaches the UI seam.